Keyboard users can't move between the main window's own controls and the page shown in its tab control. Once the focus is inside a page, Shift+Tab never climbs out to the tab control or the two type lists (Original Type, Create Type) above it. Tab from those frame controls doesn't lead down into the page either. Tab and Shift+Tab should walk the frame's controls in reading order: Original Type, then Create Type, then the tab control, then into the page, and back out again. Without this, parts of the window can only be reached with the mouse.

The message loop runs accelerators first, then TakeTypedValue, then IsDialogMessageW on g_currentPage, then the usual translate and dispatch. Only the page gets dialog navigation, so Tab stays inside g_currentPage. The frame controls that are direct children of g_mainWindow (IDC_ORIGINAL_TYPE, IDC_CREATE_TYPE, IDC_TAB_CONTROL) aren't part of any dialog navigation. Probably, Tab pressed while one of them has focus just goes to that control and does nothing useful.

I'll handle plain Tab and Shift+Tab myself in the loop, after TakeTypedValue and before IsDialogMessageW. I'll leave Ctrl+Tab alone because it already switches tabs. Running IsDialogMessageW on the main window is another option, but the page is a separate child dialog and its tab items would mix with the frame's. So I'll use a fixed order array and step through it explicitly, skipping any control that is disabled or hidden.

From the last stop going forward, the focus goes into the shown page through the existing FocusShownPage. From the first stop going backward, I return true so the key is swallowed and the focus stays put. For leaving the page, I only step in on Shift+Tab when the focus is the page's first tab item (from GetNextDlgTabItem with nullptr) or a descendant of it, since an edit inside a combo box counts too. In that case the focus goes to the tab control, and every other Shift+Tab inside the page is left to IsDialogMessageW. A focus that isn't a direct child of the main window, or isn't in the order list, falls through untouched.

The UI test should switch to tab 1 with Ctrl+Tab and note the first focused control. It should then check that three Shift+Tabs land on the tab control, Create Type, and Original Type in that order. Then three Tabs should come back through Create Type and the tab control to the same first control. The test ends by clicking tab 0 again so later scenarios start from a known state.